Today the service, box and measurement subcommands of qrt-cli only send their frame. To see what the module or the interface box answers, I have to add --listen with a number of seconds and pick the answer out of the traffic myself. Scripts also can't tell whether an answer came at all. I want commands that have a reply (ver, nvp, writepar, get-rtc, set-rtc, box version, the measurements) to wait for it, print its line, and exit with status 3 when it does not arrive in time. The wait time should be adjustable, and there should be a way to only send.

Today `send` already waits for its reply. It computes polls from `options.waitReply`, calls `core.poller.awaitReply`, maps each `WaitEnd` to an exit status, and prints the decoded line. That logic now lives in a shared `awaitReplies` so other commands can reuse it. The service, box and measurement subcommands still only get `addListen`, and their footers tell the user to add `--listen 2` or `--listen 1` to see anything. `ServiceOptions` is gaining `waitReply` (default 2) and `noWait` fields, so this file has to expose them on the command line.

I'll add one small helper, `addReplyOptions`, that adds `--wait-reply` and a `--no-wait` flag to a subcommand. `--wait-reply` is checked with the existing `kSeconds` validator, and its help text says "up to 3600 (default 2)". I'll call the helper for `serviceCommand`, `boxCommand` and every entry of the measurements loop. A single helper keeps the option names and help text identical everywhere, the same way `addListen` already does. The other route would be per-action options, only on the actions that actually have replies. But the actions are positional arguments (ACTION), not separate subcommands, so CLI11 can't attach flags to a single action. The options therefore sit on the whole subcommand, and an action with no reply, such as start or stop, probably just ignores them. The dispatch code decides that through its awaited-replies table.

The footers need rewriting so they stop recommending `--listen` as the way to see an answer. The service footer will name the actions that wait and mention exit status 3 on a timeout. The box footer will say that version prints the version and key state. The measurement footer will say the command prints the telegram line, and that leds has nothing to wait for. The example lines drop `--listen`. `--listen` itself stays and still runs after the reply, as `runSend` does.

Edge cases: `--wait-reply` above 3600 or a malformed value must be rejected by `kSeconds`. I still need to check that `--no-wait` really skips the wait in the service runners, and whether combining it with `--wait-reply` makes sense. Tests should check that these subcommands parse `--wait-reply` and `--no-wait`, that out-of-range seconds are refused, and that a missing reply exits with the no-answer status.